Head and body tags are only normalised when the page writes them in lower case. Pages from editors often use spellings like "<Head>", "<hEaD lang=...>" or "</BOdy>". Those are left untouched, so later steps that look for the upper-case tags miss the page's head, and inserting after the head tag fails. Any spelling of these tags should count. Elements such as <header> or <bodyguard> must not be mistaken for them.

Today upperCaseHeadBody calls rewriteFirst four times, with the exact lower-case strings "<head", "/head>", "<body" and "/body>". rewriteFirst runs a plain findLiteral and replaces the first hit. Mixed-case or capitalised tags are never found. An end tag with anything between the name and '>' is missed too. Worse, "<head" also matches the start of "<header", and "<body" the start of "<bodyguard", so an HTML5 page would have the wrong element half upper-cased. I want one lookup, findTag, that takes the upper-case tag ("<HEAD", "</HEAD", "<BODY", "</BODY"). It locates the leading character with findLiteral, compares the remaining letters through lowerAscii, and accepts a match only if the name then ends: '>', '/', a blank (space, tab, CR, LF, form feed) or the end of the text. That needs platform/Text.h in the source and string_view in the header, where I declare findTag plus a small hasTag wrapper. rewriteFirst then has no caller left here and can go, though I should check nothing else still needs it.

upperCaseHeadBody should report a change only when the spelling actually differs, so already upper-case tags leave it returning false. The test should cover several things. Mixed spellings must come out as the upper-case tags while attributes and whitespace such as "\tid=h" stay untouched. "<body/>" must count as a tag. insertAfterHeadTag must then succeed. A page with <header> and <Header> ahead of the real <Head> must normalise only the real one. A page holding just <header></header> must yield false from both upperCaseHeadBody and insertAfterHeadTag.